The water-ledger test for rebuilding the Richards column runs every rebuild case with the Brooks–Corey soil-water relation and nothing else. The rebuild carries pressure heads and fills absorbed or new nodes hydrostatically, and both steps depend on which retention relation is in use. A mistake in the Haverkamp path could therefore lose or create water, or break the node spacing, and no test would catch it. The same cases should also be checked under Haverkamp, with failures clearly marked by relation, so that both supported options are known to keep the water balance.

Today CasesKeepTheWaterLedger works through a table of rebuild_case entries. For each case it builds a soil_test::test_column, starting from either one_node_column or base_column. It records column_water, then calls update_unsat with RICH_BROOKS hard-coded. After that it checks several things: the new numcells, yes_exfil, the per-node dz against the table, theta not exceeding thetas, and that the water lost from the column equals the returned exchange X to within 1e-12. It then runs branch checks for gwbound 2, for a multi-node column, and for a single node. The retention option is only a parameter handed to update_unsat, and the test fixes it to one value.

That is the gap. update_unsat carries heads across the rebuild and fills nodes hydrostatically. Turning a head into a water content probably goes through the option-specific relation. So the Haverkamp branch could have a sign or unit error in the fill and still pass the suite. The fix is to repeat every case for each relation, not to add a separate Haverkamp table.

I considered two other ways to do this. One is to duplicate the whole test body. The other is a gtest value-parameterised fixture over the option. Duplication invites drift between the copies. A parameterised fixture would mean restructuring the file around a fixture class, and a single test here uses a plain loop over a case table. An outer loop over {RICH_BROOKS, RICH_HAVERCAMP} wrapping the existing case loop is the smallest change and matches that style. SCOPED_TRACE already labels each case by name. I add " (Brooks-Corey)" or " (Haverkamp)" to that label so a failure shows both the case and the relation. The body only gets re-indented and takes `option` in place of the constant. Each iteration still builds its own column, so nothing leaks between runs.

The main question is whether the expected values really don't depend on the relation. Several hold by construction. The dz table and the numcells outcome come from the grid logic, so they should match for both options. The ledger check compares the model to itself. Theta at or below thetas should hold for any sane relation. For gwbound 2 the test expects X to be 0 and theta[3] to stay at 0.35. The test column's table node is expected to hold theta 0.4, presumably saturation. The single-node phead check is a plain hydrostatic expression, 2.5 + 100·(W − 100), with no relation in it. If Haverkamp fails any of these, that points to a real inconsistency rather than a bad expectation. I should still check that the test soil from rebuild_soil has valid Haverkamp parameters, so the fill does not produce NaN and slip through as a confusing failure.

The exact EXPECT_EQ on theta at the table node and on the table layer's dz now has to hold under Haverkamp as well. dz is geometric, so that is fine. Theta 0.4 at the table only holds if Haverkamp also returns saturation at zero head exactly, not just approximately. If it doesn't, the fix belongs in the model, not in a looser tolerance.

No production code changes for this. The only other edit is a short comment above the test saying why each relation is exercised. With this in place, the test pins down that for every rebuild case, under both relations, the exchange X equals the water that leaves the column and the node spacing matches the table, that the table node of a multi-node column ends up at saturation, and that a gwbound-2 column is left untouched.